When the exit screen shows a message box, such as "Email Address Cannot Contain Space" or a referral problem on Submit, the box is parented to the main window rather than to the exit screen. The exit screen stays on top of every window and the main window is gone by then, so the box can end up hidden or wrongly placed. Boxes raised from the exit screen should belong to that screen. Tests should be able to check which window each box belonged to.

Right now frmExitScreen holds a reference to the shared Prompter, and QtPrompter parents its boxes to m_parent, which is the main window. I want the Prompter interface to hand out a prompter bound to a given window. QtPrompter can do that by building a new instance with the same m_title and calling setParentWindow(window). frmExitScreen then owns that prompter through a unique_ptr created from prompter.ownedBy(this) in the constructor. Because Prompter is only forward-declared in its header, the destructor has to be declared there and defaulted in the .cpp. The calls in emailField_KeyPress and cmdSubmit_Click change from m_prompter. to m_prompter->. I chose this over calling setParentWindow on the shared prompter, because that would re-parent the main prompter's boxes for everyone else.

FakePrompter in the tests has to implement ownedBy too. Its owned prompters should record into the same prompts list and take answers from the same shared answers queue, so existing tests still see every box in order and the onPrompt hook still fires. So I'm adding a nested Owned class that forwards to record() with an owner pointer. PromptRecord gets a const QWidget *owner, defaulting to nullptr for boxes raised by the main prompter. Calling ownedBy on an Owned simply re-owns through the parent fake. A test should check that the exit screen's error boxes record the exit screen as their owner, while the main prompter's boxes keep a null owner.